The accessibility benchmark, access_bench, does its own raw COM plumbing. It fetches the dialog's IAccessible object by hand, builds VARIANTs and frees BSTRs for every child question, and releases references and uninitializes COM manually. This duplicates what our shared accessibility test helpers already do, and it makes early exits easy to get wrong and hard to read. The benchmark should use the same helpers as the rest of the UI tests. What it measures and what it prints must stay the same, so the timings remain comparable with the other tests.

The benchmark times three things for each login dialog. The first is getting the dialog's client IAccessible via AccessibleObjectFromWindow. The second is getting it a second time. The third is walking the children, asking each for name, role, state and location. Today the file does all of this by hand. DialogObject wraps AccessibleObjectFromWindow. WalkTree builds a VT_I4 VARIANT per child, frees the name BSTR, clears the role and state VARIANTs, and calls accLocation directly. main pairs CoInitializeEx with CoUninitialize and calls Release on both `a` and `b`. Every one of those manual steps is a place to leak, and the shared helpers in Accessibility.h probably already cover them for the other UI tests.

I'll include Accessibility.h and drop DialogObject in favour of FromWindow(dialog, OBJID_CLIENT), which returns a ComRef<IAccessible>. The references then release themselves when they go out of scope, which also covers the `continue` paths. `b` can live inside the if condition so it is released right after its timing is recorded, as the manual Release did before. WalkTree still takes a raw IAccessible*, so I pass a.get(). The COM init and uninit move into a ComApartment object whose Ok() replaces the FAILED check. Because it is declared before `library` and `session` in main, it is destroyed after them, which keeps the old order where CoUninitialize came last. Inside the walk I call Name, Role and State for their cost and ignore the results, and Location for the failure check.

The one subtle point is that check. The old code failed the walk when accLocation returned a failure HRESULT. My new check treats Location(...).left == -1 as failure, so I need to confirm in Accessibility.h that Location actually reports failure that way, and that a real rectangle can't have left == -1 in practice. I also want to confirm that FromWindow uses the same IID and object id as before, so the "first request" timing is still the same measurement. The helpers may do a little more work per call than the hand-written code, for example converting a BSTR to a string. That could shift the walk numbers slightly, which is acceptable but worth keeping in mind when comparing against older runs.

Nothing else should need to change beyond making sure the benchmark links whatever implements those helpers. To verify, I'll run access_bench against a login dialog. It should print the same three labelled series, exit 1 only when COM setup fails, and keep producing walk timings for dialogs whose children all report a location.